The `p.start` call for valgrind in `countInstructions` is wrapped by hand. That style differs from how the project's formatter lays out long calls. The wanted outcome is that the code matches the formatter's output, so formatting checks pass and later edits produce only meaningful diffs.

In `countInstructions`, the `p.start` call passes "valgrind" and a QStringList of the callgrind tool option, the output-file option, the program and the appended args. The second argument sits on a continuation line aligned under the open parenthesis, and that line is very long. The formatter instead breaks right after the open parenthesis and puts each argument on its own indented line. Other files are being reflowed the same way, including the Xvfb start call and several one-line function bodies. So I am probably applying the formatter's current settings across the code rather than fixing this spot by hand.

Behaviour must not change. The program name, argument order, the five-minute wait and the exit checks all stay exactly as they are. There is nothing to test beyond the build still compiling and the formatting check reporting no differences. Running the formatter project-wide is better than editing this one call, because hand edits drift again.